When saved results can't be read at startup, the learner is asked whether to reset the file, but the question only names the file, not what is wrong with it. If they say no, the next save rewrites the file from whatever could be read, and the original bytes are silently lost. If they say yes and the reset fails, nothing tells them. The question should say what is wrong. Keeping the file should preserve a copy of it as it was, and the learner should be told where that copy is. A failed reset should be reported.

Today offerToRestoreDamagedResults walks the damaged files from m_session.takeDamagedFiles(). It asks a yes/no question naming only the file, and on yes it ORs the result of restoreResultsFile into restoredAny. A false return from the restore is dropped without a word to the learner. A "no" does nothing at all. The comment I want to leave explains why that matters: the next save rewrites the file from what was readable, so the damaged bytes vanish.

I'll make the question carry the first issue through DescribeResultsIssue. If the issues list is empty I fall back to the bare name. A failed reset gets its own message. On "no", the session's new keepDamagedFile copies the bytes beside the original under a dated name. That method returns an empty path when any issue is NotRegularFile, because a folder or named pipe has nothing to copy, and also when the copy can't be written. So I only tell the learner about the copy when a path comes back.

These are just OK messages, so I'll add a notice prompt next to question and warning, defaulting to PopupNotice, which tests can replace. The copy's name is long and dotted, so I'll put a zero-width space after each dot so the popup can wrap it. Tests must strip that character before matching. They should check that the question contains "marks2HM.txt: record". They should check that exactly one copy matching marks2HM.txt.damaged-* exists with the original bytes, and that the second message names it. A folder in place of the file must be called a folder with no copy made. A pipe must be called a named pipe, and resetting it must produce the template bytes.